Filling the divided-difference triangle is slow once the node count grows. For every value written, the grid's default column width is set again, and on a window grid that resizes every column each time. The whole triangle is also held in memory before anything is written. Only the last width setting has any lasting effect, so all that work is wasted. I want the triangle to fill quickly at any size, with exactly the same result as today: the same cell texts, including the E-form and the cut-off decimals, and the same final column width.

Right now `writeDiffTriangle` walks the triangle column by column and builds a vector of entries, each holding a column, row, value and its `diffCellText`. It then scans that vector for the widest text. A second pass over the vector calls `setDefaultColWidth(diffColumnWidth(value, text, widest))` before each `setCell`, and skips cells past `lastCol`. Each width call overwrites the one before, so the only width that counts is the one computed from the last entry. With a window grid resizing every column for each call, that is a quadratic amount of pointless resizing.

I'll do it in a single pass. Each text is formatted, folded into a running maximum of `charCount`, and written straight into the grid when `m + 1 <= lastCol`. Cells beyond the last column still count toward the widest text, as they do today. I'll keep the last text in a reused string. After the loop, I set the width once from that text and from `table[0][points]`. That is the last entry visited: for `points >= 2` the final column has `count == 1`, and for `points == 1` the `m < 2` branch gives one row, so in both cases it is `i = 0, m = points`. For `points == 0` nothing is visited and no width is set, which matches the current behaviour. The `<vector>` include then goes away. I'm also doing the decimal cut in `diffCellText` in place on a mutable string: truncate to at most `kKeptDecimals` digits after the comma, with no rounding. I still need to check that this matches `numtext::cutAfterComma` exactly, in particular when there is no comma.

One change is ordering: the width is now set after the cells are written instead of before each one. I expect the end state to be the same, but it is worth confirming. Tests should compare the full grid contents and the final default width against the old behaviour for 0, 1, 2 and many points. They should include values needing E-form, long fractional parts that must be truncated and not rounded, and grids narrower than the triangle.